Clicking a result row that names a picture or media file does nothing beyond the text preview. Users want the file shown in an image preview window that stays open and is reused across clicks. Web addresses should still go to their own program, and unreadable files should be ignored quietly. Without this, users must open each image by hand.

Today the dialog header holds pointers to the search page, notes page, popup and archive page, but nothing for an image or graph window. resultClicked only fetches the row and refreshes the text preview, so a picture result never reaches a viewer. I want to keep one CGrafica window and reuse it. Because the user can close it, and closing probably deletes it, I hold it in a QPointer rather than a raw pointer like the other members. That way imagePreview() returns null once it is closed, and openImagePreview() can tell when to create a fresh one. A forward declaration of CGrafica keeps the header light.

ShowPreviewFile takes the row label. resultClicked calls it only when the row index is still within the results and a rule in ImagePreviewRules accepts the label for the current lists. Edge cases: a closed window, a URL label, and an unreadable file. A new window's graph expression comes from the notes text. The screenshot tour should also capture image.png and graph.png. Tests should check that the preview is null before first use and after close, that repeated clicks reuse one window, and that unreadable paths are ignored.